When amixcvrt is interrupted partway through writing the index files, some files end up with the converted entries and others without. Running it again adds every entry a second time to the files that were already written. It also starts converting without first dealing with anything an interrupted amaint run left behind.

The conversion should change the index files all at once or not at all. An interrupted conversion should be completed by the next run, whether that is amaint or amixcvrt, and never done twice. amixcvrt should finish leftover interrupted work before it converts, as amaint does.

Today runIndexConversion takes its lock with takeRunLockForConversion, loads the old index and calls appender.write. That writes each index file once, in one piece. Its own contract says a failing file throws FileError after the files before it are written whole and the ones after it are untouched. So a crash or failure midway leaves the index half-converted. Nothing records how far it got, and a rerun simply appends everything again. amixcvrt also never looks for the pending-work marker that amaint's interrupted changes leave.

I could try to make a rerun detect entries that are already present and skip them. That guesses at intent from file contents, though, and it does nothing for amaint's leftovers. The project already has the right mechanism: work files, then a durable pending-work record, then the files taking their places, with recovery finishing or discarding on the next run. So I'm turning the conversion into another pending change, the index conversion. The appender writes work files instead of the index files, and the existing marker and recovery path carries the change out.

This requires several supporting pieces:
- amaint's recovery needs to be callable from here. It becomes recoverInterruptedWork, which takes the program name so a stop message says "amixcvrt:".
- removeWorkFiles has to sweep index work files.
- finishChange needs the whole record, because the conversion's details tell it which files to replace.
- recordPendingWork has to keep several work files, not one.

In runIndexConversion itself:
- I take the plain run lock.
- I run recovery and print its line at row 7.
- If the change it just finished was an index conversion, I return kOk at once, since converting again would duplicate every entry.
- A RunEnded from recovery needs its own catch that reports its message and returns its status, rather than the generic "amixcvrt: activity:" wrapping.
- The progress text should say that no index file changes until all work files are written.

Tests should pin down four things:
- An interruption before the marker is recorded leaves every index file unchanged and the work files get discarded.
- An interruption after the marker is finished by the next run of either program, and amixcvrt then exits kOk with each entry present exactly once.
- A recovery stop state ends amixcvrt with the data-error status and a message prefixed by its own name.
- A file that would exceed kMostIndexFileEntries is refused before any work file exists.